The print dialog tests have grown heavy and repeat themselves. pdftotext is started in two places in two slightly different ways. When it fails, the text helper quietly returns an empty string, so a broken run shows up only as confusing "does not contain" failures. Several checks repeat what a neighbouring check already proves, and the file includes headers it no longer uses. I want a leaner test file that covers the same behaviour: opening and closing from the tick box, printing to PDF within the margins, and the no-printer PDF offer. When pdftotext itself goes wrong, the failure should say so plainly.

The fixture has two helpers that start pdftotext separately. pdfText runs it with "-layout" and returns an empty string if the process does not finish within 30000 ms or exits non-zero. expectInsideMargins builds its own QProcess with "-bbox" and asserts only that the process finished, never checking the exit code. There is also a small havePdfToText helper, used once, at the start of the printing test to decide whether to skip. So the same tool is handled three ways, and the most-used path hides failures: an empty string makes the later contains checks fail with nothing that points at pdftotext.

I'll make pdfText the single way to run the tool. It takes the output form as a second argument, defaulting to "-layout". Instead of returning nothing on failure, it records an EXPECT_TRUE that the process finished and exited with code 0, then returns whatever it read. expectInsideMargins then calls pdfText with "-bbox" rather than repeating the process setup. I prefer EXPECT over ASSERT here. An ASSERT inside a value-returning helper doesn't fit gtest's rules, and a non-fatal failure still names the real cause. If the run fails, expectInsideMargins also fails its existing check that more than zero words were found, which is acceptable. The skip check is a one-liner, so I'll inline the findExecutable test into the one test that needs it and drop havePdfToText.

In the tick-box test, some checks add nothing. The visibility of the dialog and of the main window can go into one expectation that keeps the comment about sitting beside the main window. The empty date boxes on first open are covered later, where the reopened dialog is said to start with empty boxes; that still needs a look to confirm the reopen step really checks both edits. I'll also drop these, since the checks that follow already cover them: that the dialog is hidden after the tick is cleared (printWindow() becoming null after unloadClosedWindows() is stronger), and the main window's visibility and the null printWindow after Cancel (the cleared tick and the later reopen already exercise that path).

In the printing test, "20 Kite" carries the diagnostic dump of the text, so "My TimeLine" is redundant once the body shows up. The dialog staying visible after a successful print adds little beside the empty list of messages. In the no-printer branch, the message check on "no printer is installed" is enough; the extra "PDF" substring duplicates the save request that follows, with its "*.pdf" filter and "My TimeLine.pdf" name.

The header cleanup has to keep the build working. QCoreApplication is still used by unloadClosedWindows, and the TEST_F and EXPECT macros still need gtest. So ProgramTest.h probably brings these in, and I should confirm that before dropping the direct includes of QCoreApplication, QFile, QLabel, QLineEdit, QPushButton, QTest and gtest. The ImageControl and PictureButton includes and the EntryRow using-declaration appear unused here. QStandardPaths stays for the skip check, and QProcess and QRegularExpression stay for the helpers. The neighbouring timeline tests are being thinned the same way, so the style should match.

After this, the tests should still pin down: the tick box opens the dialog with focus in the start date and clears on every way out; the printed PDF filters by start date, keeps month headers and order, and keeps every word inside a 15 mm margin; the no-printer path asks yes/no and then offers a PDF save. A missing or failing pdftotext should either skip the test or fail it with a direct message, never with a misleading one.